When a row's output format is changed, or a file is added, the main window runs its preset step but throws away the preset key it returns. The output format dialog keeps its key in a separate place as well. A format change also keeps any number that an earlier start added to the row's output name, so the next start numbers that name a second time. The key should be kept in the one place the rest of the window reads it from. A row's name should be rebuilt from the name it was given, not the numbered one.

Today both `WriteSelectedRowAfterFormatChange` and `AddMediaFile` call `RunPresetStep` with the category and format box indices and ignore its optional result. `data_.All_Trant_Number` therefore never gets the key the window's own preset step picked. Meanwhile the dialog's `SetPresetKey` writes to a separate `formatDialogKey_`. I want one helper, `RunWindowPresetStep`, that runs the step for the two boxes and stores the key in `All_Trant_Number`, using 0 when the step gives none. Both callers will use it, and `SetPresetKey` will write to the same field so there is only one key. I prefer this to passing the result around at each call site, because the two callers would otherwise drift apart.

The naming problem comes from `OutputName`, which can hold a name that starting a batch has already numbered. `ReplaceFileNameExtension` keeps that number when the extension changes. A row should keep the name it was given, `GivenOutputName`, separately from the numbered name, and the format change should rebuild the name from the given one. `SetOutputName` probably updates the given name; I still need to check what it sets. A test should change the format of a row whose name was numbered and expect the plain name with the new extension. It should also check that `All_Trant_Number` matches the step's key.